When a wellbore record stores an empty name, reading it back does not give an empty text for the wellbore's name, probably a null instead. Callers that print or compare the name then break. An empty stored name should read back as "", in text and binary files alike.

Today the RescueWellbore constructor allocates WellboreName as a default RescueString before anything is read. It then reads the name into a zeroed buffer with context.ReadString and calls Assign on it. My guess is that a default-built RescueString holds no text at all, and that Assign with an empty string leaves it that way. That would make GetText() return something other than "". The simplest fix is to build the string from the buffer once the name has been read, using new RescueString(name). Every wellbore then gets the same construction path as any other named string. I prefer this to patching Assign, because other callers may rely on how Assign behaves today.

Moving the allocation into the try block has a cost. If reading the grid, the id or the name throws, WellboreName is never set. I still need to check that the member starts out null and that the cleanup and destructor paths tolerate that. The test should build a record with an empty name for both text and binary forms. It should check that the stream has not failed and that WellboreName->GetText() equals "".